When the plug-in runs on Linux under a graphical host or file manager, no terminal is attached. Message boxes are written only to standard error, so nobody sees them. The plug-in also has no portable way to remove an empty folder. Message boxes should reach the user through the desktop when there is no terminal. A POSIX empty-folder removal that matches the Windows behaviour is also needed.

Today PlatformMessageBox on POSIX calls the recorder if one is set. Otherwise it writes "caption: text" to stderr and answers OK. That is fine for a console host. For a graphical host started from a file manager, stderr goes nowhere, so errors disappear silently. I will keep the recorder path first so tests stay deterministic. After it, when PosixHasTerminal() is false and PosixHasGraphicalSession() is true, I will try PosixShowDesktopMessage and return 1, since the box only has an OK button. If the desktop helper fails, the code falls through to the stderr line, as it did before. The desktop code lives behind desktop_posix.h, shared with the dialog code, so this file only decides when to use it. The header comment needs updating to say so. Tests should run the box with no terminal and a fake desktop. They should check the icon kind per type, that no markup is used, and that stderr stays empty. Existing stderr tests must unset DISPLAY and WAYLAND_DISPLAY.

Separately, callers need to remove empty folders. On POSIX, rmdir already fails on a non-empty directory and does not follow a symlink to a directory. That matches the contract that RemoveDirectoryA on Windows fits.